Stale-lock detection trusts a process id on the same computer and boot. A copy of the program in a sandbox or container keeps the host's name and machine id, but its process ids belong to another pid namespace. Its live lock can be judged stale and taken over. Locks need to record the pid namespace, and only same-namespace ids should be checked.

Today a lock names the computer, machine id, boot and process id with its start ticks. A lock from this computer and boot counts as stale when no process with that id runs, or when the process with that id started at another moment. That check only holds when the writer's pids and ours are counted in the same namespace. A containerised copy sharing the hostname and /etc/machine-id breaks it. So the Computer interface needs a way to report the pid namespace, and I'm adding pidNamespace(). It reads the /proc/self/ns/pid link once and keeps it, since the namespace never changes for a process. I'll parse "pid:[N]" strictly: N must be only digits, at most 20 of them. Anything unreadable or malformed gives an empty string, and the lock code must treat empty as "cannot compare," never as a match.

Other parts change too. The lock format moves to version 2 with a pidns line, and the edit record gets a pid-namespace key. Old-form locks are honoured within the boot they name. Tests should pin down that a lock from a foreign namespace is never taken as stale, and that an empty namespace doesn't count as a match. The parsing is probably worth a unit test against malformed link text.